The packet serialization code and its neighbours are formatted inconsistently. Many guard clauses and short loops sit on one line with their condition, while nearby code puts the body on its own line. Short inline helpers in the header are also written on one line. This makes diffs noisy and breakpoints awkward, and it leaves the layout up to whoever edits last. I want the JSON conversion code, the field type helpers, the value predicates and the related tests brought to one consistent layout, with every conditional or loop body on its own line. Behaviour, error messages and the public API must stay exactly as they are.

The JSON conversion file does real work: valueToJson and valueFromJson map the Value variant to JSON and back, fieldsToJson and fieldsFromJson handle field definitions, rowToJson and rowFromJson handle rows, and toJson, packetFromJson and deltaFromJson build whole packets and deltas. Much of it is made of short guards such as `if (!j.is_array()) throw PacketError(...)` and one-line loops such as `for (const auto& v : row) out.push_back(valueToJson(v));`. These sit on the same line as their condition, while the larger branches in the same functions use braces and separate lines. The argument conversion code (argFromJson, argsFromJson, callResultFromJson) follows the same mixed style, and so does fieldTypeFromName. The header defines isNull, isText and isNumber as one-line inline functions.

Nothing here is broken. The need is consistency. With bodies on the condition's line, a breakpoint cannot stop on the throw or return alone, and a change to a condition or to a body shows up as the same changed line. Mixed layouts also keep coming back whenever someone edits by hand. So I want one rule everywhere: a short if or for body goes on the next line, indented, and short functions get a real body instead of sitting on a single line. This matches what a formatter enforces when short ifs, loops and functions are not allowed on one line, and that is probably how I apply it, so the result is mechanical and not hand-tuned.

I considered a different route that the code itself suggests: add braces to every single-statement body, to match the multi-line branches already in deltaFromJson and callResultFromJson. That is a style change rather than pure layout, it makes these small functions longer, and a formatter would not produce it by itself. So I break the line but leave braces as they are. I also don't touch line width beyond what the formatter decides. In the test file the long EXPECT_THROW call and the initializer list for d.changes are only re-wrapped to fit.

The edge cases are about keeping meaning intact. None of these bodies contains more than one statement, so moving it to the next line without braces cannot pull a later statement into the branch. I still check each if and for to be sure. In toJson for Delta, the two conditions on c.kind must still guard only their own assignment, so that "old" is written for everything except Insert and "new" for everything except Delete. String literals, including the Portuguese error messages with their accented characters, must stay byte for byte the same, because callers and tests may compare them.

The sibling files need the same treatment in the same pass, so the style does not differ between files: the argument and call-result conversion, fieldTypeFromName and fieldTypeName's file, the Value header with its predicates, and the packet JSON tests. Other sources probably have the same one-line patterns and still need a look so the formatter runs over the whole tree and not just these files.

For testing, nothing new has to be pinned down, because behaviour does not change. The existing tests must pass unchanged, above all the round trips: a delta keeps each kind of change, and malformed shapes are still rejected with PacketError (wrong row width, unknown type "blob", object values in rows). Running the formatter in check mode afterwards should report no further changes, which shows the layout is stable and not a one-off.